The comment at the top of the report writer header points readers to files that no longer exist after the docx code was split up. It also describes opening the file as a step that lives elsewhere. Its paths and description should match the current layout of the report code. Separately, ReportRange carries a helper that nothing appears to need.

The header comment explains where the in-memory document lives and where writing it out happens. It cites report/documentmodel.h and report/reportfile.h, and says writing and opening are separate steps. The docx code is being split. XML part generation moves into core/report/docx/xmlparts, and the zip and file writing (zipInMemory, docxBytes, writeDocx) move out of it. So the file step now belongs under core/report/docx/docxfile.h. I am rewriting the paths with their full core/report prefix and dropping the mention of opening. I am also adding a pointer to core/report/reportblocks.h, which writes a whole append-format-advance block in one call. That helps readers who reach the writer first.

ReportRange::isEmpty looks unused. I am removing it and keeping the struct as plain start and end offsets. Before I do, I need to search the project for any caller, including the tests, so the build still passes. Nothing about behaviour changes, so no new test is needed. The existing writer and docx tests only need to keep compiling against the moved headers.